The PNG writer's header describes its two compressed parts in terms of particular compression libraries. That ties the documented contract to an implementation detail that may change. The comments should state only what each part guarantees. A round-trip check over varied image sizes and contents should confirm that written files decode to the drawn rows.

The header explains that a PNG's image data is one zlib stream made in two parts on two threads. Today it says the opening rows use zlib's fastest level and the rest uses libdeflate's fastest. The note on OpeningRows adds that zlib, the slower, gets the fewer rows. What WriteRgbPng actually relies on is different. The opening part ends with a sync flush, and the rest ends the stream without referring to anything before it. So I'll describe each part as made at a fastest level and keep those two guarantees. I'll also keep the rule that a part with no deflated bytes means memory ran out. The OpeningRows note becomes general: whichever compressor is slower gets the fewer rows. I still need to check that OpeningRows' body matches that wording.

Since the comments no longer name what produces each part, a test should pin the behaviour itself. It writes images of several heights and widths and decodes them, then compares the result byte for byte with what was drawn. The contents should be incompressible noise, which pushes output toward the worst-case buffer, and repeating runs, which shrink most. The split should come from OpeningRows. The heights should cover the small cases where the opening part may hold no row, or every row but one.